The name dialog reaches straight into the preset manager's edit buffer field, and the same goes for the global manager's template names. That ties the dialogs and views to the managers' internal layout. Callers should go through the managers' accessors, so that the managers can hide their state and tests still read the same values.

In the InputName constructor, the nameLabel is seeded from presets->editBuffer.getName() when a preset manager is present, and from an empty string otherwise. That is a direct read of a public member. PresetManager is moving to expose the edit buffer only through getEditBuffer(). The pending-template flag is moving too: tests now read it from the data link's requests, not from presets. Once those members go private, this line stops compiling. The fix is to call presets->getEditBuffer().getName(). The nullptr check and the fallback to an empty string stay as they are. Only the way the name is read changes, so save and rename modes should show the same text as before.

Other call sites need the same swap. These include the operation view's label setup and refreshName, its template menu (which should use getTemplateNames()), the chain command helper, and the tests. PatchEdits also now takes the requests object. The PatchNameDialog test should still confirm that nameLabel starts out equal to the edit buffer's name and that renaming updates both the edit buffer and the stored patch.